RC6 in this library handles every block as a scalar 32-bit computation, one block after another, even when a mode hands over many blocks at once. On current x86 machines that leaves AVX2 and AVX-512 hardware unused, so bulk RC6 is much slower than it could be. Multi-block encryption and decryption should process many blocks in parallel on CPUs that support it, chosen automatically at run time. Short runs such as 8-bit CFB windows and message tails should benefit too. Output must be bit-identical to the single-block cipher, and each wide path must be testable against the plain one on its own.

Right now `Rc6::EncryptBlock` and `DecryptBlock` load four little-endian words, run the 20 rounds with `std::rotl` and a file-local `Ror`, and store the result. `Rc6` has no multi-block override, so a call for many blocks probably ends up in a base-class default that loops over the single-block function; I still need to check that. Every RC6 operation is a 32-bit add, xor, multiply or variable rotate, and each maps to a vector instruction. Eight blocks fit in ymm lanes and sixteen in zmm lanes, one block per lane, once the words are transposed so that each register holds word k of every block.

The Twofish and Mars work nearby interleaves N scalar blocks to hide table-lookup latency. That suits ciphers built on S-box gathers. RC6 has no tables, so true SIMD fits it better than interleaving. I want to write the rounds only once, so I template `EncryptWords` and `DecryptWords` over a word type W: `std::uint32_t` for the single-block path, and GCC vector-extension types of 8 or 16 lanes for the wide paths. The single-block functions then go through the same template, which keeps one definition of the round. Because rotations have to work on vectors too, `RotlBy` and `RotrBy` mask both shift counts to 0..31, the right shift using `(0 - n) & 31`. A rotation by 0 is then `x | x`, which is just x, and no lane ever shifts by 32. The key schedule keeps `Rol`. `Ror` has no remaining user, so it goes.

For loads I use an AVX2 4x4 transpose inside each 128-bit lane, built from unpacklo/hi in 32 and 64 bits, plus a matching AVX-512 version written with `__builtin_shuffle` index tables. The transpose is its own inverse, so which block ends up in which lane doesn't matter as long as the same transpose runs on the way back. Each kernel loads everything before it stores anything, so in-place operation (in == out) still works.

Partial groups are the edge case. If the wide path is used only for full groups, then 8-bit CFB, which passes one block at a time, never benefits. So fewer blocks than a register holds go through a zero-padded stack buffer, and I wipe that buffer with `SecureFillObject` afterwards because it held plaintext or ciphertext. The AVX-512 driver pads up to sixteen only when more than eight blocks remain. Eight or fewer go to the AVX2 driver, which is why the AVX-512 function targets both features and why its support check also requires AVX2. A count of zero has to fall through every loop and do nothing.

Dispatch happens once per process. A function-local static picks the widest `Isa` that `__builtin_cpu_supports` reports and stores a pair of function pointers. The header needs the two overrides, an enum of ISAs with `Supported`, and free `EncryptBlocks` and `DecryptBlocks` functions that take an explicit `Isa` and a subkey pointer, so a test can force each path. A friend probe struct gives tests access to `subkeys_`.

Tests should compare each supported ISA against the portable path over counts around every boundary: 0, 1, 7, 8, 9, 15, 16, 17, and a larger mix. They should cover both directions, in-place buffers, and random keys of several sizes. A decrypt-after-encrypt round trip is also worth checking, and the existing known-answer vectors must still pass through `EncryptBlock`.